Staff drawing currently has no access to the chord definitor, so any code that needs chord labels or group queries while painting has nowhere to get it from. The program parameters object, which already loads sys.xml and the bitmaps at startup, should also provide a ready chord definitor built from the program's definitor XML in the configured default language. Drawing code can then reach it through the same parameters it already holds.

Today MParms reads programDir/sys.xml, resolves DefaultLanguage (falling back to "Russian" when empty) and loads the bitmaps listed by BitmapKeys. Nothing there owns a TMusDefinitor. The drawing code already receives MParms, so the cleanest home is MParms itself: build the definitor at the end of construction, after DefaultLanguage is settled, from ResolveDataPath(programDir, "xml\\definitor.xml"). The definitor wants a Ui for its messages, so the constructor has to take a Ui& as well. That means every place that creates MParms, including tests, probably needs updating; I still need to check those callers. I keep it in a std::unique_ptr, which means the header includes harmony/definitor.h. The destructor is already defaulted out of line, so that part is unchanged.

The accessor returns a non-const TMusDefinitor& from a const method. Queries select groups and so mutate the definitor, and a drawing that only reads labels still has to call them through a const MParms. I note that in a comment instead of making the member mutable or handing out const refs that nobody could use. The definitor is created last, so a bitmap failure still abandons construction before it is built. A test should create MParms over a fixture directory holding xml/definitor.xml and check that Definitor() is usable and sees the resolved language.